Choosing an analysis in the menu (slope analysis, conductance analysis, conductance graph) or choosing a transition method updates only the analysis readout. The graph keeps whatever it drew before. The graph should redraw over the curve to match the current choice. Separately, the File menu's Sand plot item should open its window.

Today Slopeanalysis1Click, Conductanceanalysis1Click and Conductancegraph1Click call applyAnalysisMode and then ShowAnalysis. The transition-method items in the other source file do the same. Nothing repaints the plot, so whatever is drawn over the curve goes stale until something else forces a full redraw. The fix is to call Redraw() after ShowAnalysis in each of the three handlers and in the transition-method lambda. Redraw probably reaches the new drawAnalysisOverlay path that paints the τ marker, the tangent lines or the G curve for the active mode. I'll keep the redraw in the handlers rather than inside applyAnalysisMode. That function probably also runs during startup and settings load, where a redraw would be premature. In the same place I also connect SandPlot1 to SandPlot1Click in connectHandlers.

A test should run the simulated cell and trigger Slopeanalysis1, then check that the redrawn image carries the transition colour. Switching to tangents should add pixels. Conductanceanalysis1 should leave none. Conductancegraph1 should draw the value-curve colour and no transition colour.